When the Clientes program fails to start, the error dialog shows the database engine's raw message, such as a lock timeout or a full disk, often in English and in technical wording. The person at the venue cannot act on it. The dialog should say in plain Spanish what went wrong.

In MainClientes, a startup failure builds `why` and passes it to the error dialog. If the failure is a DbError and the connection's dialect reports a lock conflict, `why` is first replaced with TextoBaseEnUso(). In every other case the engine's text goes through untouched. Other parts of the project are moving to a shared ExplicarFallo that turns a full disk or another computer's lock into wording a venue understands: GrabarError, the failure notice, and the launcher's steps. The Clientes startup dialog should match them.

The simplest fix is to include ExplicarFallo.h and wrap `why` in ExplicarFallo when it is formatted into the message. I keep the existing lock-conflict substitution, because it comes first and probably produces text that ExplicarFallo leaves alone. That behaviour still needs checking, so an already-explained text is not altered again. A test should pin down that a startup failure caused by a busy database or a full disk shows the Spanish explanation and not the engine's raw wording.